The simulation record of the planetary system model holds more than the physics. It also keeps the pixel scale of the picture being drawn, the marker disc and ring sizes of every size set, and each body's current and previous screen point in the heliocentric, centre-of-mass and geocentric frames. Every view window, the preview and the panes write into that one shared copy, so one picture's pixels can overwrite another's. Pixel state should belong to the window that draws it, while the record keeps only simulation state and what the print needs. The body phase type should also stop duplicating the shared library's.

Today PlanetarySim carries ViewScale and the ViewNormScale triple. It holds four disc-size and four ring-size arrays: View, Preview, HelioPane and GeoPane. It also holds three ScreenPoints arrays, one per frame. RestoreInitialSet zeroes all of these together with the physics. The accessors DiscSizes, RingSizes and ScreenPointsOf take the record and pick an array by size set or frame. Their switches never return the Preview arrays, because the default case falls to the View arrays. So DiscSizePreview and RingSizePreview are probably written only by the reset. I still need to check for any other reader before I drop them.

The root cause is ownership. Every window draws from the same record, so anything pixel-shaped in it is a single shared slot. ViewScale's own comment says it is the scale of "the single-frame picture being drawn", which is only meaningful while one picture is mid-draw. I will move the pixel data into a ViewPixels struct next to ViewGeometry in the picture geometry header. Each window keeps its own copy, and the accessors take that struct instead of the record. I considered an alternative: keep the fields in the record and give it one array per window. I rejected it because it still ties the record to how many windows exist. ViewNormScale stays in the record because the print replay fits its figure to the last single-frame picture, and that is shared knowledge. BodyPhase goes away in favour of tessmoor::PhasePoint, which has the same x, y, vx, vy role. I still need to confirm that its field names and default equality match before I swap it in the reset, UpdateHelioPositions and UpdateGeoPositions.

Merges are the delicate part. When bodies merge, the pixel arrays have to shift just like the physical ones. I will add CompleteMergePixels, which takes the MergeOutcome, the MergeRule and the planet count before the merge. If the survivor took over, it copies the removed body's disc and ring sizes, but only for the size sets in rule.sizes. It also copies the current geocentric point when rule.takesGeoPoint is set, except when the low body is planet 1, which must stay at the geocentric origin. It then removes body h from every array, moving later bodies down one place and clearing the last slot. Whatever the record-side merge currently does with these fields needs a look, so that the shift happens in exactly one place.

Other parts have to change too. Every caller of the accessors needs the window's ViewPixels. RestoreInitialSet no longer clears pixel state, so each window has to reset its own pixels when the set is restored. ViewPixels gets a defaulted operator==, which makes comparisons in tests simple.

Tests should check the following:
- CompleteMergePixels with h in the middle and with h equal to the last planet: later entries shift down, the vacated slot becomes zero, and entries below h stay as they were.
- A take-over copies sizes only in the selected sets.
- The geocentric point is copied for l greater than 1 but not for l equal to 1.
- Without a take-over, nothing is copied and only the removal happens.
- Two windows drawing the same record keep independent screen points.